The page codec reads charset labels its own way, not as browsers do. A small hand-kept list maps some labels to Windows-1252. Every other label goes straight to the text library. So "tis-620" or "windows-874" gets whatever that library's Thai table gives, including private-use characters for bytes browsers leave undefined. "x-user-defined" is not honoured at all. Labels like "hz-gb-2312" or "iso-2022-kr" get decoded when browsers refuse them. Labels browsers don't know, such as "ibm037", are still used. Labels should mean what the WHATWG Encoding Standard says, and every page should still save back byte for byte.

Today fitCharset lowercases the label and checks it against isWindows1252Label, a fixed list of sixteen spellings. It then asks QStringConverter whether the label is UTF-8, and otherwise hands the label to a QStringDecoder. Anything the library recognises is therefore accepted, whether or not a browser would read it that way. There is a second special case for a meta label that decodes to UTF-16 or UTF-32: the code checks the decoded name afterwards and resets the result. The root problem is that label resolution and decoding are tangled together. The fix is to resolve the label first, through web::encodingForLabel, into the WHATWG encoding name. After that, fitCharset only sees canonical names, and an empty result means no browser knows the label, so it is passed over.

Resolving the label first also makes the HTML prescan rules easy to state. They depend on where the label came from, so I'll add a small encodingNamedBy with an Http/Meta distinction. From a meta tag, any utf-16 encoding becomes utf-8 and x-user-defined becomes windows-1252. The older check on the decoded UTF-16/UTF-32 name goes away. UTF-32 labels are not in the web table anyway, so they come back empty and are ignored.

For windows-874 I can't trust the library. Its table fills 0xDB–0xDE and 0xFC–0xFF with private-use characters, while the WHATWG index leaves them undefined. x-user-defined isn't in the library at all. Rather than bolting on more one-off code beside the Windows-1252 path, I'll generalise it. Each single-byte encoding gets one 128-entry table for 0x80–0xFF, with 0 marking an undefined byte. One decoder reads those tables, and fitsSingleByte rejects bytes that hit a 0 entry, so the next rule can try. Kind::Windows1252 becomes Kind::SingleByte, and decodeStretch and storedSize follow that rename. Encoding needs a reverse lookup. The linear std::find over 32 entries worked for Windows-1252, but with full 128-entry tables a sorted array of character/byte pairs searched with lower_bound is cleaner. The undefined entries sort first as 0, which no character at or above 0x80 can match.

The "replacement" encoding is the odd case. Browsers show such a page as a single U+FFFD, and an empty page as nothing. If the page is saved unedited it should keep its original bytes; once edited, it is written as UTF-8. So encodeText must treat "replacement" like UTF-8. encodeText also has to resolve labels through the table now, since a stored name may be any label.

For the remaining encodings the converter is used under the table's name. iso-8859-16 will simply fail to build a valid decoder and be skipped. I'll keep the converter's own spelling, such as "Shift_JIS" or "UTF-16LE", only when it maps back to the same encoding. That way a name read back names the same thing. One edge case: the converter turns a trailing odd UTF-16 byte into U+FFFD without flagging an error. Odd-length UTF-16 input has to be rejected up front, or bytes would be lost on save.

The tests should cover several cases:
- x-user-defined declared over HTTP maps bytes to U+F780 onwards, but in a meta tag it reads as cp1252.
- a "utf-16" header means little-endian.
- odd-length UTF-16 falls back.
- replacement labels give one U+FFFD, and an empty page stays empty.
- a windows-874 page with an undefined byte falls back to cp1252.
- an unknown label like ibm037 is ignored.
- a label sweep, in both a meta tag and a header, decodes by the table and encodes back to identical bytes.

The fuzzer's declared list should also gain tis-620, x-user-defined and iso-2022-kr.